The gallery window tests have grown into one large file with their own fixture and helpers. We want to split them across several smaller test files that share one fixture, without copies of the same screenshot-checking helpers drifting apart or clashing when built together.

This file defines `pixelsWhere` in its anonymous namespace. It maps the item's origin into the scene, takes the aligned bounding box of the item's size, clips it to the screenshot's rect so an item partly off-screen never reads outside the image, and counts the pixels that pass a predicate. The colour tests `isRed` and `isBlue` sit next to it. The gallery window fixture is moving into a shared header. The fixture's `SetUp` builds the six-theme catalog, the controller and the window, and it provides `open`, `part` and `cards`. Any file that pulls in that header and also keeps its own `pixelsWhere` with the same signature in the same namespace would probably fail to compile with a redefinition.

So I drop the local copy and keep one definition, probably alongside the fixture. I keep `isRed` and `isBlue` here because they are specific to what this file checks. The shared version needs the same clipping so that results do not change. The remaining includes should be checked, since `<functional>` may no longer be needed here. Every existing pixel-count assertion should still build and pass unchanged. That shows the shared helper behaves the same way.